A damaged score file can hold a player name that is a megabyte long. The title screen draws the score tables every frame, and today it measures and draws that whole name each time, so the title stalls. Make such a name cost the title no more than any long name does. Names that fit should draw as before, and long names should still be narrowed to end before their value. The name kept in memory must stay whole; only the drawing should stop caring about its length.

Right now draw_table_name takes the name, measures it with text_width, narrows the scale when the width passes the 76-pixel room, and draws it at x 48. All of that runs over every character. For a name from a damaged file that is a megabyte long, each frame measures and draws a million glyphs. Only a few dozen characters can be read in that room anyway, because a long name gets squeezed until it is unreadable.

My plan is to cap what gets drawn, not what gets stored. I'll take a string_view of the first 64 characters and pass it to both text_width and draw_text. Trimming the stored entry would lose data and would touch the score file's contents, which is not the job of a drawing routine. Shortening by pixel width would still walk the whole string. A fixed character count is cheap and keeps the cost bounded. A name within 64 characters draws exactly as before. Longer names are still narrowed by the same scale rule, only over their start. text_width and draw_text probably need to accept a string_view, so I still need to check their signatures.

The test puts a typical name, a 1000-character name and a 1<<20-character name into cleared_names[0], calls draw_title_scores, and counts the driver calls. The 1000-character name is drawn once before it is counted, so the one-time glyph texture creation does not skew the numbers. The test then checks four things: the long name costs more than the typical one, the huge name costs exactly the same as the long one, the huge name stays under 2000 calls, and cleared_names[0] keeps its full length.